Toggling the operation guide from the menu feels sluggish: the guide does not appear or disappear straight away, because every toggle saves the user's choice to their settings file first, and that write waits on the disk. The toggle should respond at once, and the choice should still be remembered across runs.

Today buildGuide hooks the toggle action's toggled signal to a lambda that calls UserSettings::SetShowGuide(shown) before setGuideShown(shown). The disk write sits in front of the visual change, so every click waits on it. Rapid toggling also writes again and again, though only the last state matters.

I will make the lambda only call setGuideShown, and defer saving to the window's destructor. buildGuide keeps the action in a member and records what ShowGuide() returned. The destructor writes only if the checked state differs from that remembered value, so an unchanged choice costs no disk access. I'd rather do this than start an asynchronous write, because a save once at close is enough and adds no threading. The header needs the destructor declared and the two members. The pointer defaults to null, and the destructor dereferences it, so I must check that buildGuide always runs from the constructor. Probably FormCreate does this, but I still need to look. A test should pin down that toggling leaves the stored setting unchanged until the window is destroyed, and that it is saved afterwards.